A module record blob with many package entries that carry no data fails to deserialize. The count check before allocating package data is too strict: each empty package still takes 56 bytes on the stream. Large but valid records should load, and a test should cover this.

The test already makes sure that 4000 bare TableEntry values, about 48 bytes each in the stream, survive the check that compares an element count against the remaining bytes before allocating. The package-data count probably has a check of the same kind elsewhere in the deserializer, and it still needs a look to see whether its assumed per-element minimum matches what an empty PackageData really takes, which the updated comment puts at 56 bytes. I fix it the same way as for entries: base the bound on the real minimum encoded size. I do not drop the check, because it still needs to reject inflated counts before the code allocates.

To test it, I extend the existing round-trip case rather than adding a new one. I give the last of the 4000 entries 4000 default PackageData values and expect test::deserialize(WriteBlob(sorted)) to succeed. That pins the lower bound, so a stream dense with empty packages passes, while the earlier INFINITY case keeps confirming that bad input is still rejected. I also update the comment so it states both minimum sizes.